The virtual printer's TCP endpoint and server loop are written directly against POSIX sockets and pipes. They use raw int descriptors, poll.h, pipe2, errno and POLLRDHUP, so the TCP and wake-up paths only build on Unix-like systems. We want the endpoint to build and behave the same on platforms whose sockets are not plain file descriptors, such as Windows. Listening, accepting, serving, error reporting and port-busy detection should not change.

Right now TcpEndpoint stores its listening socket, current client and waiting connections as int. It uses -1 as the empty value and tests fd < 0. The header pulls in poll.h for pollfd. The source calls socket with SOCK_NONBLOCK|SOCK_CLOEXEC, setsockopt, close, strerror(errno) and gai_strerror, and it decides between kBusy and kIo by checking errno == EADDRINUSE after the loop. Server wakes itself through a pipe2 pair and read/write, and it filters EINTR out of poll. None of this works with Winsock, where a socket is an unsigned handle, errors come from a different call, and there is no pipe to poll.

I am moving all of this behind a small sockets layer in Sockets.h. It provides a SocketHandle type with a kNoSocket sentinel, plus helpers to open, close and set options on a socket and to read the last error and whether it was address-in-use. It also has a portable peer-gone poll flag, a wait call, and a wake pair. In this header that means retyping Client::fd, Waiting::fd, Queue, Start and listen_fd_ to SocketHandle and dropping poll.h. Endpoint.h now includes Sockets.h, so pollfd still arrives. Comparisons have to become == kNoSocket, because an unsigned handle is never negative. The address-in-use flag must be captured inside the loop, next to the failing bind or listen, because a later call can overwrite errno. A test should check that a second listener on an occupied port still reports kBusy, and that Stop still wakes a blocked RunOnce.